The engine-network tests check outputs with hand-written per-frame loops. They are long, and they repeat a single assertion per frame, so a failure reports one frame and little else. Other test files in the project are moving to whole-range checks. These tests should match that style.

For the impulse test, the wanted check is stronger: the first non-zero sample on each output must land exactly at frames 213 and 226, not merely "nothing is non-zero before them".

For the huge-input test, the float and double passes should each be checked for finite output in one assertion.

The impulse test loops over out1 up to 213 and out0 up to 226, asserting each sample is exactly zero and tagging the failure with the frame. It never states that the arrival happens at those frames. The later EXPECT_NEAR on out1[213] and out0[226] only implies it. The huge-input test loops over every frame of the float pair and the double pair in the same way. A failure there names the first bad frame, which says little about whether the whole block went bad or one sample did.

For the impulse, I'll compute the index of the first non-zero sample on each channel with std::ranges::find_if and compare both as a pair against 213 and 226. On failure the message shows the actual arrival frames, which is more useful than "frame 57 not zero". It also fails if the arrival comes late. If a channel is silent, find_if returns end and the index equals frames, which still mismatches clearly. The literals are long because the iterator difference is probably long on our targets. Whether that holds, and whether the pair comparison compiles everywhere we build, still needs a look.

For finiteness, I'll use one generic lambda over std::ranges::all_of, so the same helper covers the float and the double vectors. The "float"/"double" message keeps the passes apart. I give up the frame index, which is acceptable for a pass/fail finiteness check.

This needs the algorithm and utility includes. Behaviour under test must not loosen. The impulse assertion is now stricter, and the damping-value checks at 213 and 226 stay as they are.